File Open only understands the recorder's own files. CSV or text exports from other temperature loggers cannot be shown, even though users want to compare them with their recorder data in the same four curves. Opening such a file should read it by a layout recognised from the file, or by one the user saved earlier for files with the same header. When the layout is unclear, the user should be asked how to read the file, and the choice should be kept for next time. The status bar should say which layout a foreign file was read by, so users can tell.

At present OpenRecorderPath does everything in one function. It refuses while m_fileWork is busy and runs LoadRecorderFile on a worker under a progress message. Then it warns about the status, calls ShowRecording and keeps m_strRecordingPath. The worker only knows the recorder format, so a file from another logger ends in a load error. No outcome exists in which the reader says "I don't know how to read this, ask the user".

I want OpenRecorderPath to stay the public entry, and it now needs three outcomes: read and show, cancelled, or not read because recognition was in doubt. I'm splitting it in two. RunOpen does the background work with an optional chosen layout. ShowOpened does the messages and display that already exist. When RunOpen reports the file was not read, OpenRecorderPath hands the recognition to ImportPath for the dialog. The File > Import command (OnFileImport, wired to ID_FILE_IMPORT) can reuse RunOpen with the layout the user picked, which is why RunOpen takes a const CLayout pointer. A simpler route would be to keep one function and add a layout argument, but then the dialog would sit in the middle of the worker flow. Splitting keeps the dialog on the UI thread between two runs.

The worker lambda needs care. m_fileWork.Run may return after a cancel while the worker still runs, so the lambda must not capture references to locals. It owns a shared_ptr<COpenResult> that it writes into. The chosen layout is copied into a std::optional, and the saved-layout finder is captured by value. The lambda moves the load part out as its return value, and after a finished run I move the rest back and put the returned CLoadResult into open.load. A cancelled run leaves the screen untouched, as before. The busy check moves into RunOpen, so every caller gets the one-load-at-a-time guard.

For display, ICommandUi gets a ShowReadLayout hook with an empty default body, and CMainFrame adds a status bar label for it. After ShowRecording I pass an empty string when open.layout.bRecorder is set. Otherwise I pass IDS_OPEN_LAYOUT filled with DescribeLayout(open.layout). CloseRecorderFile clears the label, so a stale layout never sticks. m_pUi may be null, so both calls are guarded. Failure statuses still go through the existing warnings. The label is set before the not-Loaded branch because partly read files are still shown.

Tests should pin down a few things. The recorder's own files still open exactly as before, with an empty layout label. A cancelled read leaves the previous recording and path in place. A foreign file with a recognised or saved layout shows its curves and the layout text. A file in doubt reaches the import path instead of a load error. Closing a file clears the label. It is probably also worth checking that a late worker finishing after a cancel writes only into its own shared result.